The flight search lists each hit with its remark, but it shows the raw stored remark. After an import, that text carries tagged parts such as the check-in time and the hotel, along with their separators. The remark column should show only the free text, the way the logbook grid shows it, so that a hit reads cleanly and matches what the user sees elsewhere.

The search form's SuchbuttonClick builds ten cells per hit and fills the last one with f.Bemerkung as it is stored. Imported flights keep tagged parts, such as check-in and hotel, inside that same field, so the search grid would show tags and separators in front of the note. The flight's own OnlyBemerkung() already extracts the free text, and the logbook grid probably shows the remark through it. Using that accessor keeps the two views consistent. Stripping the tags again inside the form would duplicate the parsing and could drift from the logbook's rules.

The existing test only stores a plain "Catering fehlte", so it cannot tell the raw field from the cleaned one. I make the fixture realistic: the free text wrapped with SetBemerkungPart for TagCheckIn "05:10" and TagHotel " Hilton" (the hotel value has a leading space, which probes how the separators are dropped). Doing that needs ModelBuchung.h. The expected row stays exactly the same, ending in "Catering fehlte". If raw tags leak through, that cell breaks. A short comment in the test states why the cell should read that way.